The settings dialog's general tab has no way to set how batch conversions run. Users cannot choose how many jobs run in parallel, or whether normalization works by peak level or by a loudness target (and which target). They also cannot register the program for its file types from inside the app. Add these to the general tab. Each batch option should be saved the moment it changes, so the next batch uses it, and it should show again when the dialog reopens. Add a button that registers the file types and reports plainly whether that worked or only partly worked.

Today the general tab builds its folder fields, a fixed list of checkboxes that write their flag on toggle, and an OK button at the bottom right. Texts come from tx() in applyTexts(). Nothing on the tab touches the batch settings or file associations. As far as the tests show, those settings are only read by the batches (parallelJobs(), NormalizeSettings::read), and there is no control in the dialog for them.

The batch controls are a spin box for parallel jobs, a mode combo and a loudness target spin box that is enabled only in loudness mode. Together with their store-on-change logic, they are cohesive enough to live in their own widget, BatchOptionsBox. It takes the page as parent and a callback for reporting a refused write. I pass complain() through a lambda so a failed write is reported the same way as for the checkboxes, with the dialog still open. I could wire three more raw widgets into buildGeneralTab like the checkboxes, but that would spread the enable/disable and keyboard-commit rules through an already long function. The box goes into the grid spanning both columns, after the checkboxes. applyTexts() has to forward to batchOptions_->applyTexts() so the captions follow the stored language.

The register button sits in the bottom row to the left of the stretch, so OK stays on the right. It joins the loop that turns off autoDefault, because otherwise pressing Enter in a field could trigger registration. Its text and tooltip come from the new RegisterFileTypes and RegisterFileTypesHint entries.

The click handler calls registerProgramFileTypes() under a wait cursor, since that call may touch the system and take a moment. I restore the cursor before showing any message box. The result can be registered, failed, or registered with warnings. I treat only Registered with an empty warnings list as clean and show an Information box. Anything else gets a Warning box, so a partial success is not made to look fine. The message text comes from associationResultText(r), which keeps the wording in one place. I use a local QMessageBox with the dialog as parent and the window title as caption, and no static helper, so a test can find and close it.

The header needs a forward declaration of BatchOptionsBox, the two new members, and the new slot. The texts table needs the ids from 853 up, including the group, label and mode names that the box uses.

The tests should pin down several things. Showing the dialog stores nothing. The defaults are batchsettings::defaultParallelJobs(), a range of 1 to 64, peak mode, and a target of -16 that is disabled. Typed digits are not stored keystroke by keystroke, but arrow keys store at once. A mode change enables the target and stores it. A target of -23.5 is saved as "-23.5". Cancel keeps everything, and parallelJobs() and NormalizeSettings::read then return the new values. Reopening the dialog shows them again. For registration, the tests should check which box type appears for clean, warning and failed results, and that the override cursor does not stay set after the click.